The plot redoes its horizontal tick-label fitting every time it is asked to, even when the visible range, the axis length and the label font have not changed. That costs time on every redraw during streaming. Fitting should only be done again when one of those three things changes.

Today fitHorizontalTicks in SingleYPlot runs a loop from MOST_X_TICKS downward. On each pass it sets the ticker's tick count and checks whether the labels stay apart. This happens on every call. The outcome depends only on the x range, the axis rect width and the tick label font, so repeat calls with the same inputs do the same work and get the same answer. I want the header to keep a small value type recording those three inputs, with a defaulted operator== so the comparison stays trivial. I'll hold it in a std::optional, so the first call always fits and later calls return early when the inputs are unchanged.

I'm caching the inputs rather than the chosen tick count, because the ticker keeps the count itself. I still need to confirm that nothing else resets the ticker's count behind the cache. The serial bench measures what the screen shows after a run, so it should probably let one more frame through before it reads.

A test should pin down that a range change, a resize or a font change each trigger a refit. It should also check that an identical repeat call leaves the ticks untouched.